The start-up benchmark launches the program nine times with the Alpaca server on and nine times with it off, but it reports only peak memory. It never reports how long the launcher takes to reach its first show. The benchmark already passes the launcher a spawn timestamp, but that value is a fixed zero and the launcher's stdout is thrown away, so no start-up time can be read back. The report should also give the median time from spawn to first show for both cases, alongside the memory figures, so that server-induced start-up delay is visible too.

Today `launcherPeakMiB` writes a temporary settings file with the Alpaca server enabled or disabled, forks, and sets `VELMORA_BENCH_SPAWN_NS` to "0". It sends both stdout and stderr to /dev/null, execs the launcher, and reads `ru_maxrss` from `wait4`. `startupMemory` alternates off and on runs nine times and prints the difference of the medians in MiB. The launcher is probably the side that reads the spawn variable and prints a line with its shown time. With the variable at zero and stdout discarded, that timing never reaches the benchmark, so start-up latency goes unmeasured.

I want each launch to return two numbers, so I am replacing the double return with a small `Startup` struct that holds `shownMs` and `peakMiB`. I am renaming the function to `launch`, since it no longer only measures memory. I could run a second set of launches just for timing, but the expose that ends each run is the same event I want to time. One spawn per sample keeps the on/off alternation and the run count as they are.

For the spawn time I take CLOCK_MONOTONIC in the parent just before `fork` and pass it as nanoseconds in the environment variable. That needs `<time.h>` and `<string>`. I am assuming the launcher reads the same monotonic clock and prints a "shown_us " token followed by microseconds. I should check that the launcher really prints exactly that token and units, because I divide by 1000 to get milliseconds and skip the 9 characters of "shown_us ". Taking the timestamp before fork means the figure includes fork, exec and dynamic loading, which is what a user actually waits for.

To capture the output, I open a pipe before forking. If either the settings file or the pipe fails, I return an empty `Startup`, the same way the old code returned zero. The child dup2's the write end onto stdout and closes both pipe ends, and stderr still goes to /dev/null. The parent closes its write end before reading to EOF, because otherwise the read would never see EOF. It must also drain the pipe before calling `wait4`. If it waited first, a child writing a lot of output could block on a full pipe and the two processes would deadlock. After `wait4`, I treat a missing token, an abnormal exit or a non-zero exit status as a failed sample with both values zero. That keeps memory and time together: a run whose timing is missing does not count for memory either.

There is one edge case. A failed run pushes zeros into the vectors, and the median hides them unless many runs fail. This matches the old behaviour for memory, but a reader could mistake a low median for a real result. It is acceptable for a benchmark, but worth keeping in mind. The `ru_maxrss` to MiB conversion assumes kilobytes, which holds on Linux, so I note that in a comment.

`startupMemory` now keeps four vectors and prints one line with the median shown time and the median peak for the server on and off, plus the memory delta against the existing +1.5 MiB target. When I check this, I want the shown times to come out non-zero and plausible for both configurations. That confirms the token is parsed and the spawn clock matches the launcher's clock. I also want the memory figures to stay in line with what the old code reported.